In the test fixture, the check for an answer of a given type carrying a status report is written out inline inside `expectAnswer`, duplicating the fetch-cast-and-verify logic. It should use the shared answer lookup instead, so a missing reply, the wrong payload or the wrong message type are all reported the same way as elsewhere.

Today `expectAnswer` calls `replyOf(session, skip)` itself, dynamic-casts the payload to `StatusReportPayload`, and adds a failure naming the expected type and session when either step fails. It then checks the message type with `EXPECT_EQ`, using the report text as context, before checking the code and detail. That is the generic "find the reply, check its type, get a typed payload" step, hand-written for one payload type. A templated helper, `answerOf<StatusReportPayload>(session, type, skip)`, probably does this and returns null on failure, so I delegate to it and return an empty string when it gives nothing back.

One thing to confirm in the helper: does a type mismatch still produce a failure, and does it return null or the payload? The old code kept going after a type mismatch and still checked the code. The code check, the `downloadFailureName` detail check for nonzero codes, and returning the message all stay as they are. Tests should pin three cases: a missing reply fails, a wrong payload fails, and a wrong type fails.